The C++ sources are formatted inconsistently. Some constructors put their initializer lists on continuation lines and others keep them on one line. Empty bodies are written as {} in some places and { } in others. Long assignments break after the = in some places and before it in others. The whole tree should follow one house formatting style so that later changes produce diffs that carry meaning and no whitespace noise. Behaviour must not change.

In this file the constructors of TdtmdlDataStoreProto and TPrivateQuery spread their member initializers over several lines, with leading-colon and leading-comma continuations. TPrivateQuery also has an empty body split across two lines. In localServerHost, the long conditional assignment to configured breaks after the =. Other files show the same drift, with inconsistent trailing-comment spacing and case labels that share a line with their returns. I want one mechanical pass across the codebase rather than piecemeal edits. The target rules are: an initializer list stays on the signature line when it fits, an empty body is written as { }, a wrapped assignment starts the continuation line with =, and case bodies go on their own lines.

This is whitespace only. The initializer order of m_dm before m_query in TPrivateQuery is kept, and so is the expression that works out the local host from MasterIP. Reformatting by hand invites slips, so I'd rather let the formatter produce the result. I also need to check that no string literal, such as the Russian error messages, gets rewrapped in a way that changes its content. The existing tests, including the parameterised master-address cases, should pass unchanged. I'm adding no new test, because nothing about behaviour moves. A clean build plus an unchanged test suite is the check.